Anonymizing a video today only works for a file that can be read twice. The tool follows faces through the whole video first, then reopens it and writes the hidden copy at the end. A live source cannot be read again and has no end: standard input, a /dev/video device or a stream URL. So it cannot be anonymized at all, and nothing can be piped onward while it plays. I want `--anonymize` with `--live-out` to write the one input to a file, a pipe or standard output as the frames arrive. The output should lag the input by a bounded number of frames, set with `--latency`. Giving `--latency` for an ordinary file should write it the same way.

Right now `Video` reads every frame, calls `NerovaTrackerSeeFrame` for cuts, detects on every N-th frame, and feeds `NerovaTrackerAddFrame`. Only after the last frame does it call `NerovaTrackerFinish`. Then `WriteTracked` opens the path again and writes each frame using `NerovaTrackerFrame`. That second pass is the whole problem. It needs a source that can be reopened, and it delays all output until the input ends. Neither holds for a live source.

I want a single-pass path beside the two-pass one, not a replacement. A file still benefits from knowing its whole future. The per-frame work moves out of `Video` into `Follow`, which takes a `Following` struct holding the tracker, face buffers, the `ok`/`untracked` flags and the pending cut. Both paths then share one loop body. Because `OnePass` also holds a `Writer`, the small RAII holders `Writer` and `Review` move from inside `WriteTracked` to class scope beside `Tracker`. `Video` sends an input to `OnePass` when `one_pass(input.live)` says so: the input is live or `--latency` was given.

I could simply buffer every decoded frame and run the existing second pass from memory. That is unbounded for a stream and still writes nothing until the end. Instead `OnePass` keeps a deque of cloned frames with their timestamps, and writes the front frame whenever more than `latency` frames are held. Each frame is hidden using `NerovaTrackerFrameSoFar`, so its tracks reflect the look-ahead that has arrived. The hide/draw/review/write body of `WriteTracked` becomes `WriteFrame`, with a `so_far` flag choosing between the two tracker queries. That keeps the two paths from drifting apart. Timestamps are taken from `CAP_PROP_POS_MSEC` when each frame is read, as the second pass already does.

Several edge cases need care. If the writer cannot be created, I report the output as unwritten and keep going with `out` cleared, so records are still printed. Once `untracked` is set, writing stops and the output is reported unwritten, but frames already written to a pipe or standard output stay there. A file's sound is copied, while a live input gets an empty source path because its audio cannot be read again. A source with no frames returns false, as before. A latency of 0 writes each frame right after following it. After the read loop ends, the remaining held frames are written out before `NerovaVideoWriterFinish`. Unless quiet, writer notes, the track report and a line stating the lag in frames and seconds go to stderr.

In `main`, `--live-out` has its own output setup. It must be given exactly one input, otherwise the tool exits with a usage error. With "-" the records are dropped, since standard output carries the video. An existing target is refused without `--overwrite` unless it is a FIFO, and a non-live input that is the target itself is refused too. Elsewhere, options and argument parsing gain `live_out` and `latency`, inputs mark "-", /dev/ and URL arguments as live, and the video writer learns to stream to a pipe or stdout.

Tests should check these points:
- A one-pass file output has the same frame count as the input, and faces in its final frames are hidden.
- `--live-out` with two inputs is rejected.
- With `--live-out -`, no records mix into stdout.
- An existing target is refused without `--overwrite`, but a FIFO is accepted.
- Latency 0 and the maximum both produce complete output.